Getting and dropping a state is slow on the SQLite backend. Each time, the session asks for its transaction count, and that small query costs far more than it should. More broadly, every statement sent through the SQLite connection is compiled from scratch on every run, even when the same text comes back again and again. I want repeated statements, and that count query above all, to run much faster. Results, column names, parameter binding and error messages must stay exactly as they are today, and closing and reopening a connection must keep working.

Today RunSqlite converts the incoming text to UTF-8 and loops over it. For each statement it calls sqlite3_prepare_v2, binds the parameters, steps the statement, and lets the local Statement wrapper finalize it at the end of the iteration. Nothing survives between calls, so a text the session sends on every state change is parsed and compiled every time. The worst case is the @@trancount check, which reaches SQLite as "SELECT ?1" with a single integer value. Building, stepping and tearing down a whole statement just to echo a number back is pure overhead.

I'll fix this at two levels. The first is a direct answer for that one query shape. When there is exactly one value, it is an integer, and the text is only "SELECT ?1" (allowing leading blanks and comments, a blank after SELECT, and nothing but blanks after the marker), I return what SQLite would return without touching SQLite. That is a result with rows, one column named "?1" of integer type, and a single row holding the value. The recognizer has to be strict. A trailing semicolon, a trailing comment, an alias, a non-integer value or an unterminated comment all fall through to the normal path, so the answer never differs from a real run.

The second level is a per-connection statement cache, for everything else that repeats. I'm keeping it narrow on purpose. A text is cached only when its first prepare consumes the whole text except trailing blanks. Multi-statement batches keep preparing each piece as before. The cache is looked up only at the start of the text, and a hit sets the tail to the end. A statement from the cache or a fresh prepare is handed out as a lease, so the binding and stepping code stays the same. Adopt receives a flag saying whether the statement may be kept, and non-cacheable statements presumably just get finalized when the lease goes away. I still need to check that a returned lease is reset and has its bindings cleared before the next run, because binding skips unnamed parameters and a stale value must not leak into a later call.

Several other places have to follow. The header needs an out-of-line constructor, since the cache is held by unique_ptr to a type that is only forward-declared there. Close must clear the cache before sqlite3_close_v2, so that no prepared statement outlives its database handle. After a reopen, the cache must never hand back statements from the old handle. Callers add their own cost too. TPSQLConnection::QueryFirstField goes through a query object that parses parameters and copies rows, so it should call the connection directly and throw the same errors the query would. ParamNamesOf can skip tokenizing when the text has no colon. The session's translation cache can be looked up by StringView without building a String key.

Schema changes between runs should be covered by sqlite3_prepare_v2's automatic re-prepare, though that deserves a test. A prepare error still goes through Fail before anything is adopted, so failed texts never get cached.

Tests should pin down several things. "SELECT ?1" with an integer returns the same column name, type and value whether it takes the direct path or a real run, and near-misses (a semicolon, a text value, two values) still go to SQLite. Running the same parameterized statement twice with different values gives each run its own results. A batch of several statements runs every part in order. An insert run twice adds two rows and reports the affected count each time. Close followed by open on another file works cleanly.